Every enabled state, check mark and caption on the main frame's menus and tool bar has to be worked out again whenever anything might have changed, because nothing records which part of the frame's state each command looks at. A command can then show a stale state, or the frame does pointless work on every update. When something changes, whether through a document hint or through the frame itself, only the commands that depend on it should be refreshed, and nothing should need refreshing on a timer. This should hold for all the frame's commands, including the language ones.

Today `commandState(command, FrameState)` gives the state of one command from the whole `FrameState`, and nothing says which fields it reads. A caller that wants current menus has one choice: evaluate every command in `frameCommands()` again whenever anything may have changed, probably on a clock or after every hint. That is wasteful. It also hides mistakes, because a command that forgets a dependency still looks right as long as the blanket refresh runs. The header now groups `FrameState` into a small set of input bits (document, selection, replay, practice, preview, panes, bars, options, language). The idea is that a change to one group re-evaluates exactly the commands that name it.

I could try to infer dependencies from `commandState`, but it is plain code and cannot be inspected. So I am adding an explicit table beside it, `commandInputs(command)`, kept in the same file so the two stay side by side. Language commands are handled first through `languageOfCommand` and depend only on Language. The rest is a switch. Commands that are not listed return None, which means fixed for the life of the frame.

A few entries need care. HideRestoreShot changes its caption with the hidden flag of the selected shot. The comment says hint 0 announces that flag, so the command takes Document as well as Selection. ToolBar counts as shown while the preview stands in its place, so it takes Preview as well as Bars. Replay depends on selection, replay and preview. ReplayAll depends on document and replay.

The other half is `hintInputs(hint)`, which translates a `KavroHint` into the input groups it may have touched. Everything and Language return All. Model, Saved, IncludeSightings and Position touch Document. SelectedShot touches Selection and Replay, because a new selection ends the old replay. AimingStarted touches Selection. ShotAdded touches Document and Selection. The three replay hints touch Replay. The practice, match and sub-target hints touch Practice. AdvancedMode touches Options and Panes. Unknown hints return None. `All` must be exactly the nine bits, so a full refresh reaches every group. The frame code still needs to call these on each hint and raise the right bits itself for changes that are not hints, such as panes, bars and options. That wiring needs checking where the actions are built and updated.

Tests should pin several things. Every command that `commandState` can vary must have a non-None input set. Each language command must return Language only. Everything and Language must map to All. The more useful check ties the table to `commandState`. For each input group, change only the `FrameState` fields in that group, then confirm that every command whose state changes names that group. That catches a dependency added to `commandState` but left out of `commandInputs`.